The House Options and Trade windows each carry their own copy of the same behaviour. Escape and the close box both close the window and tell the board the user closed it. Keeping those copies in step is error-prone. Both windows should share one definition so they cannot drift apart.

Today TradeWindow and HouseOptionsWindow each derive from QWidget with Qt::Window and the board as parent. Each declares its own closedByUser signal and overrides closeEvent to emit that signal and accept the event. Each overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. The two bodies are effectively identical; only the comments differ. One small sign of drift is already there: the signal's doc says "with its close box", but Escape also reaches it through close(). I'll move this into a SecondaryWindow base class in the shared widgets header and source, and have both windows derive from it.

A shared base is better than a helper or an event filter. Each window keeps connecting to a single closedByUser signal, which is now inherited, and the overrides live in one place. TradeWindow still keeps its eventFilter, and the key handling in its text fields probably still needs a look so that Escape keeps reaching the window. The now unused QCloseEvent and QKeyEvent includes can go from the windows. Tests should check that both the close box and Escape emit closedByUser exactly once and close the window, for both windows.